Our MKV reader mishandles several legal but minimal track entries. An empty FlagDefault or FlagEnabled element should take the spec default, but today it is read as zero. An empty Language element wipes out the "eng" default. A TrackEntry without TrackType comes out as "other" instead of video, audio or subtitle. V_MPEG4/MS/V3 is reported as MPEG-4 Visual, although it is Microsoft's MPEG-4 v3, which needs its own decoders. Players and tools depend on these facts being correct.

In parseTrackEntry, kFlagEnabled and kFlagDefault call ebmlUint(p, n, 1) even when n is zero. The 1 probably does not apply as the default for a zero-length payload, because the intent is to keep the field's default when the element is empty. kLanguage also always overwrites t.language, so an empty or NUL-only string replaces "eng". I guard both flags with n and the language with n and p[0]. The BCP 47 language should still override the legacy one, and I'll check the test confirms that. For TrackType, describeTrack calls kindOf(t.type). I'm adding an overload on MkvTrack that uses type when it is nonzero and otherwise falls back to the first letter of the codec ID: V, A or S, else other. Matroska codec IDs follow that prefix scheme, so there is no need for a per-codec table.

For MS V3, I'm dropping the entry from kCodecs so the family name no longer claims "MPEG-4 Visual". identifyCodec then sets the fourcc to DIV3, leaving codec empty. Downstream code can pick the right decoder by fourcc, as it already does for VFW tracks. The test builds three entries. The first is Vorbis with empty FlagDefault, empty Language and pt-BR BCP 47, and it also checks that channels default to one. The second is an untyped V3 track with an empty FlagEnabled element. The third is an untyped PGS track with empty Language, which should report "eng".